Picking a chip or an image today opens a bare system file dialog. The chip picker does not start at the target's current chip and does not know that a G2 emulator's buffer takes larger chips. Loading a file offers no way to truncate an oversized image to the chip instead of refusing it. Both choices should work properly from the main window.

Right now `MainWindow::selectChip` passes only the config folder and target to `prompter_.chooseChip`. `loadFile` gets back a bare path from `chooseImage` and hands it straight to `control_.loadImage`. The prompter can't preselect the current chip or filter chips by buffer size, because `chooseChip` never gets the state or the generation. The load step also has nowhere to return a truncate decision. So I'm widening the `Prompter` interface. `chooseChip` takes `control_.state()` and `control_.identity().generation2`. `chooseImage` returns an `ImageChoice` that holds the file and a truncate flag.

In `loadFile` I write `choice->truncate` into `control_.state().download.truncate` before starting the operation. That way the load sees the user's decision, even though `loadImage` keeps taking just the path. The flag is set even if the load later fails, which is probably fine, since it is a sticky preference that the dialog reads back as its previous value. A cancel still returns early. The fake prompter in the tests must follow the new signatures. A test should check that a truncate choice reaches the download state and that cancelling leaves it untouched.